When the destination cannot create a folder, such as a protected path like "~/../escape", the failure is currently reported as a failed file. A folder is not a file. It should be reported as an issue of its category, so file-error counts and logs stay accurate.

Today, when the destination fails to create a folder (for example the protected "~/../escape"), the transfer progress records a file error with filePath and error. Handler objections and notes are filed the same way. The result is inflated fileErrors counts: the end-to-end test expects 5 errors on the destination against 4 on the source. Failed-file tallies therefore mix real files with folders and notes.

I am separating these. A folder that could not be made becomes a category issue with a path and a reason, and fileErrors stays empty. The category result should still not count as success, so resultStatus will also look at the issue count. The logger needs to carry categoryIssues and notes. The JSON reports use "reason" for these entries instead of "error". This test should pin down four things for the protected path: fileErrors is empty, there is exactly one category issue, its path is "~/../escape", and its reason is "Protected path".